Score limits are spelled out as bare numbers and duplicate names across the engine: the search uses a local alias for the mate score, and other places hard-code 8160, 8000, 7860, 20000 and -64000. Changing the mate range or reading the code means hunting these down. All score bounds should come from one shared definition. Search behaviour and the output must not change.

In this search file, PvSearch refers to MateValue, a local alias for MateScore (8160), in three places. It appears in the beta + 500 cap of the internal iterative deepening search, in the initial best of -MateValue - 1, and, through MatedIn, in the mate-distance arithmetic. Since the alias is just MateScore, I drop it and use MateScore directly everywhere: the root pass, iterative deepening's aspiration bounds and mate-limit check, and the no-legal-moves root score. Each spot keeps the same value, so nothing behaves differently. The singular-extension probe also computes wide as std::min(v - 80, 20000). That branch only runs when std::abs(v) < MaxOrdinaryScore, so v - 80 is always below 20000 and the clamp never applies. The 20000 only looks like a score bound. I remove it rather than give it a name.

The other literals belong in a shared score header, alongside MateScore and MaxOrdinaryScore, which move out of the basic types header. These are the tablebase mate threshold of 7860, the "no minimum" 64000 for minscore, the multi-PV margin of 20000, and the mate formatting in FormatScore. This only works if every user includes the new header, and the types header should include it so that Score stays visible. A test should confirm that mate reports, the minscore default and bounded searches give the same results before and after.